For the generalized Poisson distribution with a large mode (a wide law), the distribution and survival functions far in the tails are inaccurate enough that lower quantiles come out off by one count. The log masses there are huge values, around 2e10 in the cases we care about, and their rounding shifts the distribution function by more than the width of one count's cell. The distribution function and quantiles should stay exact deep in the tails of such wide laws, matching high-precision reference quantiles. Narrower laws should keep their current behaviour.

Today `distribution_function` computes the mass at x and at x + 1 from `log_mass`. If either is at or below `tiny`, it sums a tail with `tail_sum` starting from an absolute log mass. Otherwise it takes the central path. Every term in both paths begins as an absolute log mass. When the mode is large, each of those log masses is the difference of terms of size m ln m. The relative rounding on those large terms leaves an absolute error in the log mass that, once exponentiated and summed, moves the CDF by more than a count's cell. That is how the quantiles end up a count out.

The remedy is to stop working with absolute log masses once the mode is large. I will measure every mass relative to the mode's, building the running log from `log_ratio` of neighbouring masses. Those ratios are small, well-conditioned numbers. I will accumulate them with Neumaier's compensated sum so that thousands of steps do not drift. Lower in the file there is already a routine that sums the masses relative to the mode's below and above it, and it uses `add_compensated`. It is tempting to reuse it. But it probably splits at the mode rather than at x, and its stopping rule is not tied to x. I need each side to run past x and then continue until its terms fall below `RELATIVE_NEGLIGIBLE` of the partial sum beyond x. Only then does a small far-tail probability keep its own digits, not just digits relative to the whole. So I will write a new `relative_distribution` that splits the mass into a part up to xf and a part beyond it. Because it calls `add_compensated` before that function's current definition, I will move the helper above its first use and drop the later copy.

Now the edge cases. The mode's own unit mass goes to the below part if mode <= xf, and otherwise to above. The downward walk stops at k = 0. Going down, terms at k > xf belong to above, and if one becomes exactly zero before x is reached, x lies beyond the range the masses can represent. I then return false and let the existing absolute sums answer. The upward walk mirrors this for k <= xf. Each side also gives up after `RELATIVE_TERM_LIMIT` terms. Finally the log CDF and log SF are the part's log minus the log of the total. An empty part gives `LOG_TAIL_ZERO`, so nothing takes the log of zero.

In `distribution_function`, the new route runs first, only when `d->mode >= RELATIVE_MODE`, and it sets `central = false` when it succeeds. If it fails, control falls through to the unchanged tiny-mass and central branches, so laws with smaller modes behave exactly as before. The constants `RELATIVE_MODE`, `RELATIVE_NEGLIGIBLE` and `RELATIVE_TERM_LIMIT` need to be defined, and I should check that the choice of mode threshold still leaves the older paths covered by their existing tests.

The test should pin down exact lower quantiles for a wide law far in both tails, using a table of reference cases computed in high precision. For each case, evaluation must succeed and `lowerQuantile` must equal the reference exactly, with no tolerance. Off-by-one is precisely the failure being fixed, so an exact comparison is the only meaningful check.